Tests that look at an index tag can only list the record numbers a cursor visits, and each test file keeps its own copy of that loop. Nothing in the shared test helpers confirms that a tag is sound: every record listed exactly once, under the key its current record gives, in the tag's order (ascending or descending), with no extra entries. Tests covering writes, repair and rebuild need that check in one place, and it should report what is wrong.

The shared test support header builds sample records and memos, but walking a tag lives in each test. One test file's `order` helper makes a `TagCursor`, steps from `first()` through `next()` and collects `recno()`. I am moving that loop into the header as `tagOrder`. `order` then just calls it, so other tests can use the same walk.

Ordering alone does not prove much. After an update, a failed write or a rebuild, an index can be ordered and still miss records, list one twice, or hold a key from before the update. So I am also adding `tagMismatch`, which walks the tag once. It returns an empty string when the tag is sound, and otherwise a short message naming the first bad record: listed wrongly, under a stale key, or out of order. If the walk ends with an entry count different from `recordCount()`, the message gives both numbers. I return a message rather than a bool so that a failing QVERIFY or QCOMPARE can say what went wrong.

Four checks matter. A record number is rejected if it is zero, above `recordCount()` or already seen; the `seen` list is sized one past the count so record numbers can index it directly. Each entry's key is compared with `keyFor` applied to the record as it reads now. Order is checked with `compareKeys` against the previous key, and the first entry is skipped. The sense of that comparison flips when the tag is descending. Equal keys pass either way, because duplicates are legal.

Tests should pin down two things: a freshly built tag yields an empty result, and a tag left stale by a partial write is reported.